String building that starts from a bare literal followed by `+` keeps turning up across the code and the tests, including the CLI report test's expected output. We want none of these left, so strings are built one consistent way. The text each place produces must stay exactly the same.

The report test in `TEST(Cli, ReportWritesTheWorkbookOfTheDialog)` builds its expected stdout as "Report written to: " plus `dir.File("demo.xlsx")` plus a newline. It leans on the free `operator+` taking a `const char*` on the left. The same shape appears elsewhere: the hour labels in the chart test helper, `NumberFormatOf`, `MoneyNumberFormat` and `ShowNumber`. In the test I start from an explicit `std::string("Report written to: ")` and append the path and "\n". The expected text stays byte for byte the same. The test still checks the exit code, the exact stdout line and the sheet list.

Elsewhere I pick whatever reads best. `snprintf` with "%02d" fits the zero-padded hours, since `label[16]` is plenty for "23:00 - next". Inserting '-' at the front suits `ShowNumber`, and appending suits the number formats. In `ShowDigits` I rebuild the comma grouping forwards, so the result must be checked against the old insert loop.